When an outgoing server link fails, the failure notice only gives the link name and the quit reason. It does not say which address and port were being dialled. That makes it hard to tell a bad resolution, a wrong port or a down host apart. The notice should include the dialled address, and it should appear both in the reply to the requesting operator and in the server notice.

Today exitfailedlink sends either ":*** Connection failed: " plus the quit reason to the operator who asked for the link, if that operator is still on its slot, or a snoconnect notice naming row->linkname and the reason. Neither one says where we actually tried to connect. Once a hostname has been resolved, the configured name no longer shows which IP was used. I'll add a helper in the socket-utility file that reads the socket's target. It returns the resolved sockaddr through ipstr, with brackets for IPv6. If the address is not yet resolved, it falls back to the configured addr. In both cases it appends ":" and the port. It returns an empty string when there is no socket or no target address.

In exitfailedlink I build the suffix " (addr:port)" only when that string is non-empty, so notices for a socket with no target address keep their current wording. The operator reply puts the suffix after the quit reason. The snotice puts it right after the link name. The call must happen before closerow, while row->socket is still valid. Tests should cover an IPv4 target, an IPv6 target (brackets), an unresolved name with its port, and a null socket (no parentheses).